When several scans are merged into one PDF, the result has pictures only, so nothing in it can be searched, selected or copied. Merging should be able to recognise each page's words and lay them invisibly over the unchanged pictures. It should also report what was found on each page.

Right now ComposeRequest covers the pages, their turns and whether blank pages are dropped. ComposeResult gives back the out-of-range report and the blank pages left out. Nothing in either carries text recognition. The export-all side is getting a `TextRecognition ocr` on its request and `pageWords` on its result. The merge report printer will call printRecognisedPages with `result.pageWords` on a ComposeResult, so the merge header needs the same pair. I'm including page_texts.h and adding `TextRecognition ocr{}` to the request, default-constructed so that existing callers stay unaffected. I'm adding `std::vector<PageWords> pageWords` to the result, one entry per page actually added, in order.

Keeping the same types as export makes the report shared rather than duplicated. The compose implementation still needs work. It has to pass each page's text into the PDF writer, probably the way copyPageAsStored now takes a `PageText*`. Recognition is only meaningful for a PDF target, so ComposeTiff's other paths should probably ignore it. Pages dropped as blank or skipped should not show up in pageWords. A test should check that pageWords matches the added pages one-to-one and in order, and that with ocr disabled the list stays empty.